Today the only way to make a running tidemark refresh its spaces is the refresh shortcut inside the app. Scripts and window manager key bindings have no way to ask for it. Add a `tidemark refresh` command. It should tell the app running on the current X display to refresh now, exactly as the shortcut does. When no app is running, or the app does not answer within 2 seconds, the command should exit 1 with one line of explanation. If the app cannot offer this, it should keep running normally rather than fail to start.

The live app starts by checking that the display answers. It then works out a lock path with a file-local helper, `lockPath`. That helper reads DISPLAY, turns it into an X display identity, finds the session folder under XDG_RUNTIME_DIR for the current uid, and appends ".lock". That path feeds SingleInstanceLock, so there is one app per display. After that, nothing outside the process can talk to it: the refresh that `delegate->spaceObserver().updateSpaceInformation()` performs is reachable only through the shortcut.

The app needs an endpoint that other programs can find without being told where it is. The lock already has that property: it is per user, per display, and lives in the session folder. So the request socket should sit beside the lock with the same naming and ".sock" in place of ".lock". Rather than copy `lockPath`, I'll lift it out as `displaySessionFile(extension, error)` in the session files unit, next to `sessionFolder`. Both the lock and the socket will use it, and so will the `refresh` client, which has to compute the same path independently. The body stays the same: same error text for a bad DISPLAY, same `sessionFolder` call. With the helper moved, this file no longer needs `<unistd.h>`. It does need `<iostream>` to print a warning.

Inside LiveApp, a `listenForRequests()` step runs right after `followScreensAndAppearance()`. It builds the ".sock" path and calls `ControlServer::listen` with a handler that maps `ControlRequest::Refresh` to the same `updateSpaceInformation()` call the shortcut makes. It then puts an `FdWatcher` on the app's queue so requests are serviced on the main loop. If the path can't be built or listening fails, I print one "tidemark: ..." line to stderr and return. Losing `tidemark refresh` should not take down a working strip. The members go at the end of the struct, with `controlWatcher` declared after `control`. That way, reverse destruction stops watching the descriptor before the server closes it, and both end before `delegate`, which the handler captures through `this`.

There are edge cases. A stale socket file from a crashed run probably needs to be handled inside ControlServer, and since the single-instance lock is already held at that point, replacing the file should be acceptable; I still need to check that. An unknown request line should not trigger a refresh. The handler only acts on Refresh.

Elsewhere, the command table gains a `refresh` entry whose help describes the socket location, the "refresh"/"ok" exchange and the 2 s limit, with `runRefresh` implementing the client. Tests should pin down that `displaySessionFile` gives `<folder>/x11-0.lock` and `.sock` for DISPLAY=:0, and the error line for a bad DISPLAY. They should also cover that the server answers "ok" to "refresh" and invokes the handler once, and that the client exits 1 with one line when nothing listens.